When a chunk's object file already exists, the writer reads up to a fixed cap sized for the largest possible chunk before checking it, whatever the chunk's real size. An object too large to be this chunk should not be read at all; it should simply be written again.

Today storeChunk opens any existing file at the object path and reads up to ZSTD_COMPRESSBOUND(MaxChunkLength) + 1 bytes. It builds a ChunkIndexEntry from whatever came back and asks decompressor_ to verify it. That cap is sized for the largest chunk, not this one. So a stray or corrupt object much bigger than any valid frame for a small chunk is still read in full, only to fail decompression. A file beyond the cap is cut short and fed in with the wrong length.

I want to compare the file's size with ZSTD_compressBound of the actual chunk size before reading. Compressed output for this chunk should never exceed that bound, so a larger file cannot be the chunk. In that case I skip verification and fall through to the normal write. When the size passes, readAll is enough, because the size is already limited. A file exactly at the bound is still read and checked. A test should plant an oversized file at the object path and expect it to be rewritten rather than counted in chunksKept. A second case should show that a valid existing object is still kept.